Importing vehicle values is stricter and slower than it should be. A check box cell only counts when its text is exactly the box's own number, so "1.0" or "1e0" is refused. Float cells go to the editor as the trimmed text the user typed, not as a clean number. Each imported row also makes the editor search every record for the name. I want import to accept any spelling of a number and to hand the editor a tidy value. Negative, infinite and not-a-number entries should be refused, and Weight should take whole numbers only. Large imports should stay fast, and the count of changed values should be correct.

Today the vehicles adapter's Check first compares the raw text, and then the trimmed text, with Value(index, field). For a check box it then demands that the trimmed entry be exactly IntToStr of CheckedValue or UncheckedValue. For floats it runs EntryRefusal and compares against the G15 or G7 text. It then parses with StrToFloat32, or with StrToInt for Weight, and catches EConvertError. Apply goes over the cells twice, calling Check on the boxes in one pass and on the rest in the other. It passes Trim(cell.Text) straight to file_.ApplyValue along with the record index. There is also a Holds override that uses ShowsChecked, so that a box number the data keeps unchanged still "holds" when the box shows the same state.

The root problem is that acceptance hangs on string equality with the editor's own text, and the editor receives whatever spelling came in. I want one reader, Read, that both Check and Apply use. It parses with ReadNumber or ReadFloat32, decides "no change" by value, and hands back the entry the editor should store in a canonical form: IntToStr of the whole number, FloatText of the float, or the box's own number. Apply then reads each cell only once. It collects the float values, sets box states from the normalized number, and applies the values after the box states are known. A single "Unknown" apply still happens when only boxes changed, which keeps the click-like behaviour.

For the no-change test I compare bits: FloatToBits of the parsed value against the held value. The test also still accepts the FloatText and the grid's G15 or G7 text. A G15 text that parses already reads back to the held bits. So the G15 comparison only matters for whole rows when parsing fails, while G7 is always checked, because G7 is lossy. After that come the refusals. An unreadable entry gets the reader's reason, and std::signbit catches negatives, including -0, through NegativeRefusal. Weight must be a whole value no greater than 2147483647. NaN and infinity are refused. Weight's Changes compares the bits of the float made from the int32. For a check box, an entry equal in value to the stored raw number changes nothing, even when that stored number is neither on nor off. That covers the case Holds was written for.

Counting changes also moves off text. Value becomes ValueOf(record, field), so the shared code can render a snapshot record. ChangedValues compares a snapshot vector of VehicleRecord against the current record, field by field, using BoxRaw and the float bits. Text differs exactly when the bits differ, except for NaN payloads, which no import produces. With that in place I can probably drop Holds and ShowsChecked, but I need to confirm that the base class no longer needs them.

For speed, ApplyValue now takes the list of records that share the name, as the editor's search would find them. Named builds a name-to-indices map once and rebuilds it when Count changes, when the index is missing from its list, or when any listed record was renamed. The weapons adapter and the row applier change in the same spirit, so the base interface and its callers need a look.

Tests should pin down several cases. "1.0" and " 1 " on a box must be accepted as a change to on, and a stored odd box value must not change when it is typed back. "1500.0" for 1500 must report no change, and the G7 text of a rounded value must as well. "-0" and "-5" must be refused, as must "nan" and "inf" on floats. On Weight, "12.5" and "3000000000" must be refused. ChangedValues must give the right count after a mixed import. Two records sharing a name must both reach the editor, and a rename between imports must not use a stale map.